The posting flag in the CONTROL record tells other stations that someone is posting. Today every program start clears it unconditionally, even when another station that is still running holds it. That lets a second station post over the first one. If the flag is left set, the busy message does not say who holds it.

The wanted behaviour has three parts. A flag held by a running station should survive other stations starting up. A flag left behind by a station that died should stop blocking postings and be cleared at the next start. The busy message should name the holder, including its user number.

Right now `MainFrame::init` opens CONTROL and runs a local lambda that sets `OCUP` to 0. It does this once before the zones are read and again after, with no regard for who set the flag. In the posting code, `Posting::takeLock` and the two payment paths read `OCUP == 1` and refuse with the fixed three lines "ACTUALIZANDO ARCHIVOS EN OTRA / TERMINAL... INTENTE NUEVAMENTE / CON Ok CONTINUA ...". `Posting::takeLock` and the payment `Posting::post` take the flag by writing `OCUP = 1`. `releasePostingLock` opens its own transaction to zero it. The record holds one bit, and nothing in it says which station owns that bit or whether that station is still alive.

I want the flag to carry its holder and to count only while the holder runs. I'll put reading, taking and clearing behind one shared dictionary header, posting_flag.h, so that posting, payments, amendments and the frame startup all use the same rules. The pieces are `readPostingFlag` (which reports busy and the `FlagHolder`), `takePostingFlag` with the user number, `clearPostingFlag` with an `onlyIfDead` switch, and `postingBusyLines` to build the message from the holder. Busy should mean the flag is set and its holder is alive. A dead holder's flag then blocks nothing even before anyone clears it, and the raw `OCUP` may stay 1 until a start or a release clears it.

Startup calls `clearPostingFlag(onlyIfDead=true)` once and reports a failure through `fileError`. The second, unconditional clear goes away. `releasePostingLock` calls the same function with `onlyIfDead=false`, because the station releasing the flag is its own holder. Payments get a small `refuseWhileBusy` helper so that `Posting::post` and `Amendment::run` share one refusal path. When the read itself fails they still show the generic lines. When the flag is busy they show the holder's lines.

The ledger test forks a child that posts with `holdLock` and user 7, then waits. While the child lives, a second post must be refused as Busy with one message. Its first line must be "ACTUALIZANDO ARCHIVOS EN OTRA", its third must begin "LA OCUPA " and contain " USUARIO 7 ". After a SIGKILL, the record still holds `OCUP` 1, but the post succeeds. A dead-only clear then brings `OCUP` to 0. A frame test checks the same thing at startup: both programs leave a live holder's flag at 1 and raise no warnings, and a start after the holder is killed clears it.